When the application receives WM_QUIT while a color button's palette is dropped down and tracking input, the dropdown must not hang or swallow the quit. It should close as a cancel, leave the button's colour unchanged and release capture. The quit, with its exit code, must still reach the thread's own message loop so the application shuts down normally.

The color button runs its own message loop while the palette is open, driven by keys and mouse until the user picks a colour or cancels. I have not confirmed how that loop handles WM_QUIT. It probably either keeps pumping, or takes GetMessage's zero return as a plain exit without sending the closing notifications. Either way, the outer loop would lose the quit or the parent would be left thinking the palette is still up. The right behaviour matches the well-known modal-loop rule: treat quit as a cancel, tear down the palette, then re-post the quit with the same wParam via PostQuitMessage. I would rather do that than route quit through the OK path, because a key move may already have previewed a colour that the user never confirmed.

The test scripts a VK_RIGHT and then a WM_QUIT carrying 7. It expects the parent to see kColorButtonDropDown, kColorButtonCloseUp and kColorButtonSelEndCancel in that order. It also checks that the colour is still 0x0000FF, that PickerWindow() is null and that nothing holds capture. Finally, PeekMessageW must find a WM_QUIT whose wParam is 7.